The printer simulator can save each cut receipt as an image and logs once for each command it does not draw. It still gives no readable account of the stream itself. When a receipt comes out wrong, I have to work out the hex by hand. I want a `--decode` switch that logs every command and text run reaching the paper, one line each, giving its offset, bytes, name and meaning. The lines must follow stream order however the port splits the writes. Notes and saved-receipt lines should appear beside the entry they belong to.

Today the simulator's `--receipts` mode interprets the stream enough to draw it. It saves a receipt on a cut and logs "receipt N: 72 x L mm, FILE", and it logs a note such as "unknown command 1B 7B" once for each command it does not draw. The interpretation already exists, but only its side effects are visible. The plan is a `--decode` switch that reports each parsed entry as it is consumed. Offsets are decimal and counted in the printed stream. The hex column shows the first six bytes and the length of anything longer. Then come the name, such as "ESC a", and the meaning, such as "justification: centre". Text runs show the quoted text and the active style, such as "font A".

I mean to hang this on the same interpreter that draws, rather than writing a separate disassembler over the recorded bytes. That way the decode line, the note and the drawing cannot disagree about what a byte did. `wantsReceipts` has to return true for `--decode` as well, probably because drawing needs the fuller application to exist before parsing. `parseSimOptions` gets a value-less option and fills `SimOptions::decode`; `--decode=yes` should be a usage error with exit code 2. The option's help text should describe the columns.

Ordering is where this can go wrong. A command can straddle two writes, so an entry is logged only once it is complete, with the offset where it began. A trailing lone ESC must wait for the next write, and "a 05" then completes an ESC a at offset 9. A note that a command raises must come before that command's decode line. The "receipt N" line must come after the GS V cut that produced it. An out-of-range parameter gives both a note and a meaning that says it is ignored.

The test starts the simulator with `--decode` and `--receipts`. It splits the first write inside GS V, leaves an ESC dangling, and finishes it in a later write. After terminating the simulator, it keeps only the prefixed lines, dropping "received" and "serving", and compares the exact list of lines. The column padding, offsets, note placement and receipt path all fall under that exact comparison. The option tests add rows for `--decode` alone, with `--receipts`, and with a value.